The start-up benchmark compares Velmor only against a bare, empty Qt window. That is too thin a yardstick. An empty window skips work that almost any real program does, such as laying out and drawing text, so the ratio against it may overstate how much of Velmor's start-up is its own cost. I want a second reference in the same run: the same bare program showing one line of text. Its median time should be recorded and appear in the report beside the bare figure, for scale only.

Today the startUp benchmark launches Velmor and then the bare Qt program once each per iteration, through `launch`, and waits for each window to be mapped. Each result goes into its own LatencySample. Only Velmor's time drives SetIterationTime. The bare program's p50 and p99 are published as counters, and the report compares Velmor against that p50 with a limit of 1.3. The bare program always starts with no arguments, because ProgramUnderTest passes an empty list to QProcess::start.

Rather than building and locating a separate helper binary, I'll reuse the bare program with a `--label` argument that makes it show a line of text. The bare program still needs a look to confirm it handles that flag. To pass the flag, ProgramUnderTest takes an optional QStringList, stores it, and hands it to start(). `launch` takes the same list with an empty default, so the existing Velmor and bare calls stay as they are. Each iteration then adds a third launch, interleaved with the other two, so all three share the same machine conditions. If any of the three fails to show a window, the run is skipped with the existing error. Velmor stays the measured iteration time.

I'll publish only `labelled_p50_us`. The report row reads it and gives it a limit of 0.0, probably meaning "informational, no pass/fail". That needs checking against how `row` treats a zero limit, so this row can't start failing the report. A test should pin down that the arguments actually reach the child process, and that the labelled counter is present whenever the benchmark completes.